Two places each carry their own private way of reading a helper daemon's pid file: the job-bless service's stop path and the SMC helper's reinstall path. They accept different inputs, so one file can give a pid in one place and nothing in the other. Reading a pid file should be a single shared, consistent behaviour that both callers use.

Today JobBlessService::stop uses a local readPid. It requires a regular file no larger than maximumPidFileSize (64 bytes), reads it up to a NUL, trims trailing newline, space, CR and tab, and then needs std::from_chars to consume the whole text as a positive int. SMCHelper::reinstall has its own readPid built on stream extraction into a long long. That one skips leading white space, checks the upper bound against pid_t, and rejects any trailing token. It does not check the file type or size. The two disagree on edge cases, such as leading white space or an oversized or non-regular file.

I'm moving the stricter from_chars version into DaemonProcess::readPidFile next to isAlive, since it already deals with pids, and dropping both local copies along with the maximumPidFileSize constant. The new file needs <charconv>, and <fstream> probably needs a check. SMCHelper then becomes stricter: leading white space is rejected. Tests should cover a plain number, a trailing newline, leading white space, zero, a negative value, non-numeric text, a file over 64 bytes, a directory, and a missing file.